Presentation state leaks from one playback into the next, and view changes are unreliable. The progress throttle and the last elapsed second posted carry over, so a new playback can skip its first elapsed-second message. Swapping cameras or changing zoom or layout while paused keeps showing the old picture, and a plain redraw can scale again for nothing. Setting up the windows and renderers can delay the first picture. Pictures can run ahead of sound that has not started yet. There is no figure for how much CPU drawing costs. Each playback should start clean and show view changes at once.

Today the file keeps the progress throttle time and the last posted elapsed second as file-level statics next to the windows and renderers. The windows rightly last for the whole program run, but those two counters belong to one playback. A second playback therefore inherits an old `lastStatusTime` and an old `lastPostedSeconds`. If its first second equals the last one posted, `PostProgress` never sends it. I move both counters into `VideoState` so every playback starts fresh. I also rewrite the comment so it says exactly what is program-lifetime: the two windows and the "f" full-screen toggle. The renderers belong to one playback.

Uploads are currently keyed on an `uploaded` flag in the shown main `QueuedFrame`. The rear texture is uploaded only as a side effect of the main picture being new. That is the cause of the stale views. Toggling zoom or full-screen layout while paused changes the size the main texture needs, but the flag is already set, so nothing is uploaded again. `CatchUpRearPicture` also has to clear the front picture's flag by hand, or the redraw shows the old rear texture. Instead, each texture records what it holds: the camera, the picture's sequence number from the producer, and the size. A texture is uploaded whenever that record differs from what it must show. A swap changes the camera, zoom or layout changes the size, and a new picture changes the sequence, so each of these takes effect at once, also while paused. A plain redraw matches the record and scales nothing, so the manual reset in `CatchUpRearPicture` can go. On failure I leave the record untouched, so the next drawing retries. In the full-screen layout the small picture is not drawn, so I skip its scaling and upload. Its record then stays behind, and leaving full screen uploads it.

For the first picture, `CreatePresentation` should run once per playback, early, while the read_thread opens the file. At that point `rearStreamIndex` is not known yet. So I create the rear renderer unconditionally and rely on the existing `rearStreamIndex >= 0` checks to leave it undrawn when there is no rear stream. A `presentationCreated` flag in the state stops repeat attempts. If wrapping the front host fails, that playback simply draws nothing, and `DisplayPictures` still returns early without a renderer.

For sync, while `soundHeld` is set and the first picture of the current serial is shown, the refresh keeps resetting `pictureTimer` and only redisplays. When the sound starts, timing counts from that moment rather than from a picture that has already run ahead. The late-drop test gains a slack from `LateSlack(duration)`: one picture duration at normal speed and none otherwise. With the lower sync threshold, this should keep drops from firing on tiny lateness. I also record `frontTakenSerial` when a front picture is taken. I record `drawnViewFlags` (built by a `ViewFlags` helper over zoom, mirror, layout and swap) at each display. Both are probably consumed by the figures or the event loop, and I need to check those readers.

For drawing cost, I measure the thread CPU time around `DisplayPictures`. Inside `UploadPicture` I split scaling from texture upload, and I attribute the remainder to clearing, copying and presenting. The result goes to `CountDrawingCpu`. `PresentationWindow` exposes the front window, so the pointer watcher can query the pointer position over host windows.

Tests should pin down several things. A second playback posts its first elapsed second. A swap, a zoom or a layout toggle while paused changes what is shown. A redraw with no change adds no scaling CPU. The full-screen layout never uploads the rear texture. An audio file with video holds its first picture until the sound starts. The drawing figures count one drawing per display.